Today the certificate can only be printed for the current record, one at a time. Users need to pick several records in the list, or work within one herd's tab, and print all of their certificates in one go. Printing them one by one is slow.

In main the form is wired to a single PrintCommand that calls printCurrentCertificate for the record the table is on. The list allows only a single selection, so there is nothing to carry a set of records. I'll register a second command through the form's existing addOfficeCommand, with its own caption and Ctrl+Shift+P. It calls printCertificateBatch with the form, dm, the chosen record IDs and the chosen herd. That puts it in the same place as the other office commands. The alternative is to overload PrintCommand with a mode, but that would change what the existing single print does.

Elsewhere, the grid moves to ExtendedSelection. chosenRecordIds returns the selected rows' IDs sorted and skips IDs that are not positive. chosenHerd returns nothing for the first tab, which is "همه". selectRowInList must not clear a multi-row selection when the list itself moved the record. A test should check the IDs and herd handed over, and what happens with an empty selection.